The tool only reads graphs in its text format. Users want to name the input's format on the command line with -from, defaulting to text, beside the existing -format for output. Abbreviations like -fro must still work even though both options begin with "-f".

The command-line tests describe a parsed RunOptions through described(), which prints the flags, the dangling option, threads, format_name and part_value. With -from arriving, RunOptions gains from_name, defaulting to "text". The description has to print it as well. Otherwise a case that sets from_name can never show up as a mismatch in a failure message. I put it between format and part, though the new option sits before both of those in the usage order.

The interesting edge is prefix matching. -from and -format share only "-f", and neither full name is a prefix of the other. So "-fromage" and "-fro" should both land on -from, and "-formats" on -format, with no ambiguity error. The case I add passes "-fromage parhip", then "-fro x", then "-formats text". It expects from_name to be "parhip" and format_name to be "text". Probably that pins the parser keeping the first value it sees; I should confirm that is how repeated options behave in the parser. The value itself is only checked later, in choose_input.